When a user types a calibration value into the extra-values editor and the text is not a number at all, such as "mm" or "abc", nothing tells them it was refused. Text that is plainly not a number should be recognised so it can be flagged. A number still being typed must not be flagged.

UnitsPerPixelFromText turns a calibration text into a value. It takes the current value alongside the text and already copes with forms like " .05", "-0.5" and "2.5 mm". I don't want to change its signature or its existing cases. Instead I'll add a separate predicate, NotANumber, that the editor can ask before or beside the conversion. That keeps the tested conversion intact and lets the caller decide how to show the refusal. Where the editor reacts still needs a look.

The hard part is the boundary. Text whose first significant character cannot begin a number counts as refused: "mm", "abc", " x1" with leading space, and "-m" with a sign followed by a letter. Text that is empty or only partly typed must pass, because the user may still be typing. That covers "", "-", ".", " ," (so a comma is treated like a decimal point) and "+3". A trailing unit as in "2.5 mm" is fine because a number comes first. The test should fix exactly this table of refused and accepted texts.